When a voice message is already loaded in the player bar and another run replaces its file on disk (for example once its voice data finishes downloading), choosing that message again still plays the old data. Re-selecting a message whose file has changed should load and play the new voice data.

Today CPlayerBar::load compares only the file path with m_loadedPath. If the path matches and the player's state is not Empty, it returns true without reopening. A message keeps its path when its file is rewritten, so replaced voice data is never picked up while that message stays loaded. The path alone cannot tell an unchanged file from a rewritten one.

I can use CVoiceMeasureCache::stamp, which gives a file's size and modification time, and keep m_loadedSize and m_loadedMtime next to m_loadedPath in the header. The early return then needs the path, size and mtime all to match. I store the stamp values whenever a file is loaded. A rewrite that keeps the same size and the same mtime would still be missed, but that case is probably rare enough. The test should load a message, truncate its file to VOICE_OFFSET, append a different number of frames (300 becomes 500), select the row again, and check that totalFrames now reports the new count.